The basic settings tab has a control that asks for the author's message window, but the main panel never shows anything in response. The panel should own that window from the start, keep it hidden, and show it when asked. The window's own dialogs should go through the same dialog provider as the panel's, so tests can answer them as well.

Right now TFormMain has no message window at all. SetDialogs is an inline setter that only stores the Dialogs pointer, and nothing listens for BasicSettingsTab::MessageWindowRequested. I'll forward-declare TFormMsg in the header and keep a form_msg_ pointer next to the other child widgets. The constructor creates it with the main window as parent, so Qt owns it and it stays hidden until needed. I'll add a FormMsg() accessor so tests can reach it, and connect the tab's request to ShowMessageWindow.

SetDialogs can't stay inline any more. It also has to hand the dialogs to form_msg_, which needs the full type, so it moves into the .cpp. That only works if form_msg_ already exists when SetDialogs is called. The fixture calls it right after construction, which is fine, and since the constructor builds the window, any call on a constructed panel finds it. While I'm in the .cpp, PageControl2Change's per-page save flags go to DisableSaveOfShownTab. Tests should check two things: the message window starts hidden and appears on request, and its messages reach the scripted dialogs.